The list box and the menu task each carry their own copy of the same five small accessors. They fetch an item by index, fetch a column offset with a zeroed fallback, return the selected item, and return the selected label and the selected ID. The copies differ only in their item type, so a fix to one can easily miss the other. These bounds-checked lookups should live in one shared place that both widgets use. Behaviour must stay exactly the same: null for an out-of-range item, an empty label and -1 for no selection.

Right now GxTaskUIListBoxFx::GetItem returns &m_ItemArray[index] when index is below the size and nullptr otherwise. GetColumn returns a reference into m_ColumnOffsetArray. When the index is out of range it sets m_NoColumn to 0 and returns that instead, so a caller that writes through the reference never touches memory out of range. SelectedItem rejects a negative m_SelectIndex or one at or past the array size. GetSelectLabel and GetSelectID sit on top of it and fall back to an empty u16string and to -1. GxTaskUIMenuIs has the same bodies word for word, using GxUIMenuItem in place of GxUIListItem.

I plan to move these into small templates in a shared ui header. The templates are parameterised on the container, so each one works with whatever element type the vector holds. Each member function then becomes a one-line forward that passes in its own m_ItemArray, m_ColumnOffsetArray, m_NoColumn and m_SelectIndex. I prefer this over a common base class holding the arrays, because the two widgets keep their own members and layout and nothing in their class hierarchy has to move. Templates also keep Label and ID as plain member access on each item type, with no virtual calls.

The edge cases must survive the move. A negative select index has to be checked before it is cast to size_t. The column fallback has to reset m_NoColumn to 0 on every miss, so an earlier write through it does not leak into the next call. The helper must return a reference to the caller's own m_NoColumn, never to a copy. A test should pin down, for both widgets, the null item past the end, the zeroed column fallback after a write, and the empty label and -1 when the selection is -1 or past the end.